The trash code treats "could not look" the same as "nothing there". If checking a trashed body fails for any reason other than the name being absent, such as a disk error or denied access, the copy number is taken as free, and the new record can overwrite another copy's record. A record that exists but cannot be read is treated as missing, so finding the latest copy or the orphan can quietly pick the wrong one. A failed look-up or read should never count as absence. Callers should be told when the answer is uncertain.

Today every existence test in the trash code reduces to yes or no. trash_free_copy walks the copy numbers up to TRASH_COPY_MAX and returns the first one where plat_exists(body) is false. But plat_exists only reports whether lstat succeeded. An I/O error or a permission failure therefore looks exactly like a free slot, and the record written for that number would replace whatever record was already there. record_read has the same flaw: when plat_read_file returns nothing, it returns 0. That covers a missing record, but also a regular file the disk refused to give back. scan_group skips any body for which plat_is_real_file is false, so a body that could not be looked up simply disappears from the scan.

To fix this I need a three-way answer, so I'm adding plat_file_kind. It returns 0 for not found, 1 for a regular file, 2 for anything else, and -1 when the look-up itself failed. On POSIX, only ENOENT and ENOTDIR count as absent. On Windows, only file-not-found and path-not-found count as absent. Like plat_is_real_file, it does not follow links. With this, trash_free_copy returns k only when the kind is 0, and returns -1 on a failed look-up rather than moving on to the next number. Moving on would also be wrong, because an unreadable slot may hide a record that a later number would then duplicate.

For reads, record_read becomes three-valued. It returns -1 when the record is a regular file that still could not be read, or when its look-up failed. It returns 0 when the record is missing or is not a regular file, and 1 on success.

Rather than failing the whole scan on one bad entry, I'll carry an unread mark. TrashEntry gets an unread field. A candidate built from its body because its record failed is marked, and so is the orphan, if any bodiless record failed. TrashScan gets its own unread flag. It collects marks from candidates while looking for the latest, and also from bodies whose look-up failed when want is TRASH_LATEST. trash_find still returns the entry it found but ORs the scan's flag into e->unread, because which entry is latest is unknown while any candidate was unreadable. On the path where a record reads fine, the entry's unread must start at zero. record_read's zeroed temporary probably covers that, but I should confirm it.

Callers must use the mark. save_keep_orphan should refuse when e.unread is set. It also needs plat_file_kind on the live note, so that a failed look-up is not mistaken for "nothing to keep". Elsewhere, do_delete should drop only the record when the body is certainly missing. index_read should call the index unreadable unless its kind is 0. plat_list_dir also has to report a listing that stopped early: readdir's null and FindNextFile's failure both hide errors unless errno or GetLastError is checked. Other plat_exists callers probably deserve a look too.

Tests should cover several cases. A body whose lstat fails with something other than ENOENT or ENOTDIR must make trash_free_copy return -1, not that number. An unreadable record must mark the found entry unread. A failed body look-up during a latest search must set unread on the result. save_keep_orphan must refuse an unread orphan. A directory or link standing in a record's place must still read as 0, not -1.